On Windows, a ping batch sometimes writes the separator and start-time lines after ping's output in a result file. This happens when cmd starts slowly, for example on a cold first start or under a virus scanner. The lines should keep their order however slow cmd is. When order cannot be guaranteed, the user should be told which target is affected.

Today startGroups hands out groups to a few worker threads. For each command in a group it overwrites the group's single result with whatever the starter returned. So a group's result is simply its last command's result, which is usually the ping. On Windows, start waits on an appended line's cmd for a fixed 5000 ms, and that can be too short. The platform side is changing so the wait runs until cmd has ended, capped at a 60-second guard, and so the result reports stillRunning when that cap was hit. The catch is here: if the separator or start-time cmd timed out, the ping's result would overwrite that flag and the log would never learn of it.

I keep a running flag per group, ORing each command's stillRunning into it and writing it back into the result. The group's final result then carries stillRunning if any earlier command in the group was still running. FormMain can log the ordering note for that target only. Tests should pin down that only the slow target gets the note, and that a slow real cmd still leaves its line before ping's output.